The command-line mode can only read the radio, write the radio and dump a file. Everything else still needs the window. Users who script their radios also want these from the shell:

- export a channel data file's channels to CSV, and import CSV channels back while leaving the options alone;
- compare two channel data files, with an exit status that says whether they differ;
- after --write-radio, check that the radio really holds what was sent;
- list the backups of earlier reads.

A command-line read should also leave a backup, as the window does, so a read is not lost when the target file cannot be written.

Today `run` accepts exactly one of --read-radio, --write-radio or --dump, and it refuses any positional argument outright. `transfer` returns true on success and does nothing more. That used to be enough because the transfer worked directly on the global `RadioImage`. `RadioTransfer` now carries its own copy of the image and hands it back with `finished`. So after a successful read I have to copy `radio.image()` into the global image with `setRadioImageBytes`, or the read never reaches the grid or the file. The headers have also moved, with FrameGlobals and AppGlobals becoming base/Globals and model/RadioImage, and the free functions are now lowerCamelCase. This file has to follow both: `imageToGridContents`, `resources`, `loadLanguageSetup`, `mappedPorts`, `portMessages`, `transferFailureMessage`, and `GridRules` in place of `ChannelGrid`.

For the new commands I add --export-csv, --import-csv, --diff, --backups and --verify. The three two-file commands take their first file as the option's value and the second as the single positional argument. That is why the blanket positional check becomes conditional: it stays an error for the other commands. --list-ports still has to go alone, now including --verify and positionals. --verify only makes sense with --write-radio. --port, --device and --verify are refused on the file commands. --backups also refuses --port and --device, and it returns before the language setup because it needs nothing from it. Export, import and diff run after `loadLanguageSetup`, because the grid texts depend on the language.

All three file commands open the file into `RadioImage` the way Open does: `NewImage`, then `CProgramDoc::readImageFile`. Diff takes a byte copy after each open and hands both copies to `compareImages`. It exits 1 when there are differences, so scripts can test the result. Export writes through `CheckedSave::writeFile`, so a failed write does not leave a half-written file.

Import reads the CSV first, capped at 16 MiB, and only then opens the channel data file. It takes the band limits from the grid's band text via `GridRules::parseBandText` and asks `CsvChannels::importText` to check every line. If any line is refused, it prints the reason and "Nothing was changed." and never touches the file. Only on success does it replace the grid's channels, store them with `gridContentsToImage` and write the file back. The options stay whatever the file held.

For --verify I keep the bytes that are sent, run a second transfer as a read, take the radio's bytes, and put the sent bytes back into the image. I don't reuse the read path, because it saves a file. The read covers more blocks than the write: the second run ends at 0x1FF8 for a read and 0x1FE8 for a write. So the comparison is restricted to `writtenRanges()`, otherwise unwritten blocks would show as false differences. Any difference goes to stderr and the exit status is failure.

On a read, I capture the bytes as read before the grid round-trip and pass both those and the stored image to `ReadBackup::write` before the target file is written. If the backup fails, I only print `ReadBackup::failureText`; it must not fail the read itself.

Tests should pin down several things:
- the usage errors: a missing second file, stray positionals, --verify without a write, --list-ports combined with anything;
- diff's exit status for equal and differing files;
- that a refused CSV line leaves the codeplug byte-for-byte unchanged;
- that export and import round-trip the channels;
- that verify ignores bytes outside the written ranges;
- that a read still leaves a backup when the target file cannot be written.